Saving always works by writing a new file beside the old one and renaming it over. Sometimes that cannot be done, or should not be. The editor may not be allowed to create files in the directory. A new file would belong to the editor rather than to the file's owner. The file may be bind-mounted. The output descriptor may be the input file itself. In these cases saving either fails or changes who owns the file.

Instead, the file should be overwritten where it is. It should keep its inode, owner, mode and ACL. Nothing should be left behind, beside it or in $TMPDIR. An output opened for append on the input's own file should still be refused.

Today `openTemp` asks `createTempFile` for a file next to the destination, mode 0600 when replacing, and the commit renames it over the old name. If that creation fails, `abandonOutput` and `failOpen` end the save. Nothing checks whether the new file can carry the old one's owner and group. So when a user whom the ACL lets write someone else's file saves it, the rename would hand the file to that user and their group. When the directory is not writable, there is no save at all. A bind-mounted file cannot have its name replaced. When the output is `/dev/stdout` pointing at the input's own file, a separate temporary file is the wrong model: the bytes have to go into that very open file.

The common answer is to overwrite the file in place. That is only safe with a copy of the old bytes that can be restored if the write fails, so I'm putting this in a new `in_place` module. `startInPlace` records the descriptor and a base offset, then creates a backup. It tries beside the file first and falls back to $TMPDIR or /tmp. It copies the old contents into the backup with `pread`/`pwrite`, retrying on EINTR.

I considered creating the temp file anyway and trying `fchown` after the rename. That would leave a window where the file belongs to the wrong user, and it does nothing for the unwritable directory or the mount. So the decision is made up front. If creation fails with EACCES or EPERM while replacing, `openTemp` goes in place. If the temp file exists but `ownerKept` says it cannot match the old owner and group, it is closed, removed, and then we go in place. The removal goes through `discardTemp`, which names the leftover if it cannot be removed, so the user can deal with it.

Several edge cases matter. `ownerKept` accepts a temp file that already matches, or one that `fchown` fixes. If only the group is wrong and we own it, it tries a group-only change. A failure other than EPERM counts as kept, since a file system that assigns owners itself makes every file the same. `openInPlace` reopens the name with O_NOFOLLOW and checks `st_dev`/`st_ino` against `out->old`, so it only overwrites the file we actually examined. For descriptors, `rememberSourceFile`/`isSourceFile` notice that the output is the input's own file and where the input started. An appended output on it must still fail with "Error opening output file". The bind-mount case probably fails at the rename rather than at creation; I still need to check that the commit path falls back to in-place for it. `directoryPath` moves into the destination header because the backup code needs it for messages.

The test runner needs two changes. A non-append `stdoutPath` has to be opened O_RDWR, because in-place writing also reads through that descriptor. It also needs an `env` list applied with `putenv`, so each case can point TMPDIR at a directory of its own.

The test should check every case the same way. The exit status and final contents are right. The file keeps the same inode, owner, mode and ACL. The directory listing is unchanged, and the TMPDIR directory is empty. The cases are: the same open file as input and output; the input reached through another descriptor; the append refusal; nobody editing through an ACL entry in a world-writable directory; nobody in a directory mode 0755; and a bind mount. The last three need root, so the test should skip with a message when they cannot be set up, rather than pass silently.